The preview latency benchmark only measures the bare mpv engine. It tells us nothing about what a user feels in the main window, where a clip is opened through the preview player and a seek happens when the mouse is released on the slider. Its paused-seek figure is also suspect. It counts the first frame drawn after a seek, but mpv may redraw the old picture before the sought frame is ready. We want figures for the main window too, seek times that count only when the right picture is on screen, and a way to run either half alone.

Today Measure loads each clip, then does paused seeks to whole seconds in a scattered order, `1 + (i * 7) % 9`. It times each seek from PutCurrentPosition until the frame counter's WaitForFrame returns. After that it reads GetCurrentPosition and counts a miss when the position is more than 0.001 s off. If no frame comes at all, the whole run aborts with return 1. The weak point is that a frame arriving is not the same as the right frame arriving. mpv may draw the picture it already shows again before the sought frame is decoded, so a seek can look faster than it is. The position check only says where the player ended up. It says nothing about what was on screen when the timer stopped.

So I want to judge by the picture itself. Before timing, I seek to each second from 1 to 9, let it settle for 2000 ms, and grab the framebuffer as that second's reference. In the timed loop, a seek is done at the first drawn frame whose grab is within a small mean channel difference of the reference. I use a threshold below 0.5 on the 0..255 scale, which leaves room for tiny decoder noise. The helpers for this go in a shared Pictures header, because the window measurement needs the same tools. FrameShowing times each FrameRendered signal, reads back the framebuffer after each new frame, and returns the time of the last frame drawn before the read. Difference samples every other row and column. I prefer this to keeping the frame counter and adding a position check, because position and picture can disagree.

Edge cases. A seek that never shows its picture within FrameShowing's 10 s limit should no longer abort the run. It becomes a miss and stays out of the median, and the message says the seek never showed its second's picture. The reference grabs assume 2000 ms is enough for the seek to finish and the frame to appear. Grabbing the framebuffer may itself trigger a newer frame, which is why the recorded time is the last frame before the read. The Settle(50) between seeks stays.

The window half lives in its own file. MeasureWindow builds a real frmMain, calls LoadVideo, and seeks by sending a left-button release to the Slider. It reports through the same Report function, passed in, so both halves print the same way. It takes its own small options struct and a clip list of name and path, which main converts from the existing Clip list. Main gets `--engine-only` and `--window-only` flags, and the usage text has to list them. The engine half still returns 1 when it fails, so the window half does not run after a broken engine. With `--engine-only` the program exits 0 right after the engine half. The header comment should say the window is now measured as well.

The two flags simply switch off the other half. If both are given, nothing is measured and the program still prints its setup line. That is acceptable for a benchmark.

For tests, the benchmark is not a unit test. The accompanying frmMain preview test with real libmpv should cover the same path: loading through the window's controls, playing, pausing, seeking with the slider's mouse, and checking that the picture actually fills the video area. What matters is that a slider release really moves the picture, not just the reported position.